The help topic titles appear in the help index and in any menu or list that names the help pages. Today they are fixed French strings that no translation can reach. The rest of the program's user-facing text is being made translatable, and these titles are one of the places still left out. Every topic title should be marked for translation under its own context, so that a translated build shows the help index in the user's language. The page file names, the topic numbering and the dialog's topic must stay exactly as they are.

The topic table is a constexpr std::array of HelpTopic entries. Each entry holds an index, an HTML file name and a French title written as a plain string literal. Because the titles are bare literals, a translation extraction pass has nothing to pick up, and whatever displays them can only show the French. Other parts of the program, such as the field labels in Controls and the message constants in the session header, are getting the same treatment. Each of those wraps its literal in UMBRIX_TR with a context string, and this table should follow that pattern.

The table has to stay constexpr, so I can't call a runtime translation function inside it. UMBRIX_TR from model/Texts.h is already used in constexpr const char* initializers elsewhere, so it probably just marks the literal with its context and hands back the source text, and the lookup happens when the title is shown. That lets me keep the std::array as constexpr and keep the HelpTopic type unchanged. I'll use "HelpTopics" as the context so these titles don't merge with other strings that happen to read the same, like "Le quadrillage" or "Style ou gnomon" if those turn up as labels somewhere else. The file names such as index.html or saisies.html stay bare, because they're paths and not display text. kDialogTopic stays at 11.

Wrapping the titles only marks them. Whatever code shows a title still needs a look, to make sure it passes the text through the translation lookup with the same "HelpTopics" context and doesn't print it raw. If it prints it raw, the result is still French, which matches today's behaviour, so nothing breaks. Some wrapped lines run long, and I'll break them after the file name so they fit the formatter's width.

A test should check that every entry's title still compares equal to its French source text, since the macro should be transparent when there is no translation. It should also check that the indices still run from 0 to kHelpTopicCount - 1 and that the file names are unchanged. If there is a test that extracts strings, it should confirm that all fourteen titles are found under the "HelpTopics" context.